Several test and source files have lines that run past the project's line-length limit. Long string literals and brace lists sit on one line, and some comments and include orders are aligned inconsistently. The formatting should match what the project's formatter produces, with no change in behaviour. That keeps a formatting check clean and keeps future diffs free of unrelated reflow noise.

In the SetControlTest file, two constructs overflow the column limit. The first is the refusal-message table entry for comboEllipseWidth, whose expected message ("comboEllipseWidth takes an entry's text (0, 1, 2, 3, 4, 5, 6, 7, 8) or its index 0 to 8") makes the row too wide. The second is the range-for over the four expected listing lines in TheListingHasOneParseableLinePerSetting. Neither is wrong in behaviour. They only break the style the rest of the tree follows. I am breaking the comboEllipseWidth row after its second element so the message starts on its own continuation line. The range-for gets its brace list moved under the loop header. Both layouts mirror what the formatter does elsewhere. I am not splitting the string literals themselves, because the tests match on message text and a concatenated literal would read worse for no gain.

The same reflow applies across the other touched files. It covers the CLI help and bad-argument tests, the override parsing throws, the PictureDialog loop, the Override struct's trailing comments, the hidden-controls case table, the number-field name table, and moving cli_support.h into sorted include order. Nothing semantic changes. Every expected string and element stays identical, so the existing tests should pass unchanged, and no new test is needed. The only thing to verify is that the build and test run are unaffected.